Two places that build player record tables each keep their own private copy of the same ratio helper and the same six "goals per game" calculations. These are overall attack and defence, and attack and defence on side A and on side B. The copies can drift apart. The per-game figures should be defined once, on the player totals, and both tables should share them.

Today this file defines a file-local Ratio that casts both numbers to double and divides. Inside Categories it builds six lambdas over PlayerTotals: attack, defence, aAttack, aDefence, bAttack and bDefence. The record rules file has byte-for-byte the same helper and lambdas, and it also calls Ratio in GeneralStatsTexts. I'm moving Ratio onto PlayerTotals as a static member and adding the six figures as const member functions there. Each table then takes member-function pointers, which std::function<double(const PlayerTotals&)> accepts directly, so the category entries that use these names need no edits.

I'm keeping Ratio as a real floating division with no guard for zero games. That keeps the current behaviour, and the callers already check the games count. The percent lambdas stay per file on purpose because they round in different orders: this file divides first and then multiplies by 100, while the rule file multiplies the count by 100 before dividing. Merging them would change the output, so only their Ratio calls change. A test should pin each member figure against hand-computed values from known totals. It should also check that both percent orders still produce their current results.